At every start the game asks whether to run full screen, and Enter always picks the first button. A player who always plays windowed has to change the answer every time. Enter should take whatever they answered last time, remembered across restarts, with Yes on the very first start.

Right now AskFullScreen shows the yes/no box and treats any answer other than No as full screen. It remembers nothing and has no way to choose which button Enter takes. The message box call now accepts a default answer, and there is a settings store with a "fullscreen" key. So I read that key with 1 as the fallback, which makes Yes the default on a fresh install. I pass kAnswerYes or kAnswerNo as the default, then write the new choice back.

I still ask the question every time rather than skipping it once it is remembered. Skipping would leave the player no way back to the other mode. I keep the rule that only an explicit No means windowed, so a closed box still gives full screen and is stored as 1. The test should run several starts with a save and a fresh reload of the settings between each. It checks that the defaults follow Yes, No, No, Yes for the answers No, No, Yes, Yes, and that four boxes were shown.